The work-budget bookkeeping lives in pieces across the public conversion header and the internal context. `Limits` and `WorkDone` sit in the conversion header. The budget counters, `BudgetReached` and the thread-pool deleter are tied to the internal context. The budget should be defined once, in its own place, so its checks and the split threads can be followed and tested without untangling the conversion. Users keep naming `Limits` and `WorkDone` as before.

Right now the conversion header declares `Limits` (BudgetBase plus BudgetPerInputByte times the input size) and `WorkDone` (objects, bytes, splits, threads) next to `Outcome` and `ConvertResult`. The internal `Context` carries `Work`, `OutputStart`, `WorkBudget` and `LastBudgetCheck` directly. For a batch converted into memory it also carries a `Split` pointer and `Reported`. `BudgetReached` then chooses between `ExtendBudget` and `OverBudget` by checking whether `Split` is set. `Pool` needs a custom deleter because `Helpers` is incomplete there. I plan to move `Limits`, `WorkDone`, `kWorkPerElement` and the budget state into a Budget header, which this header then includes, so callers spelling `Limits` or `WorkDone` compile as before. `Context` will derive from the budget state. It will set `OutputStart`, `WorkBudget` and a `Hook` in its constructor bodies, because base members can't go in the initializer list. `WithinBudget` will call through the hook instead of testing `Split`.

A top-level context and a child context both get the document budget. Helper workers get a split budget, which `Helpers` owns and whose `Reached` calls `ExtendBudget`. That replaces the null-pointer branch with one indirect call. `Pool` becomes `std::unique_ptr<SplitThreads>`. `Helpers` probably derives from it, given the `static_cast` in `WriteEntriesInParallel`, and the destructor needs a look to make sure it is virtual. While I'm in `WriteEntriesInParallel`, I'll move its first-chunks loop out into a helper of its own. Tests should check that the counts in `WorkDone` and the too-large refusals come out unchanged for budgets at or just below a file's work, both with threads and on a single thread.